When the desktop app is set to start with the system and later crashes or hangs, nothing starts it again. An unattended machine then stays silent until someone notices. The app should ask the operating system to relaunch it after a crash or hang whenever the "start with system" switch is on, with the same startup arguments as the logon entry. That request should be withdrawn when the switch goes off. The UI should be able to tell whether the system supports this. If the registration fails, the reason should be reported, and the logon switch should keep working.

Today the unattended controller reads its settings, asks the autostart service whether the logon entry exists, and sets startWithSystem_. setStartWithSystem writes the entry and then re-reads it. Nothing tells the OS to restart the process after a crash. On Windows such a restart registration lasts only as long as the process, so it has to be made again at every start and cannot be a one-time setup. For that reason I am tying it to startWithSystem_ rather than storing it as a separate setting. A private followStartWithSystem runs once in the constructor, right after the autostart state is known, and again at the end of setStartWithSystem. It calls enable with kAutostartArguments when the switch is on and disable when it is off.

I hide the platform behind a RestartRegistration interface with supported, enable and disable, and the latter two return std::expected. The constructor takes createPlatformRestartRegistration() by default, and setRestartRegistration lets tests swap in a fake. Swapping re-applies the follow rule and emits changed. I am not adding a constructor parameter, because the constructor already takes many. A failure must not undo the logon switch. It only sets message_ to a Spanish note carrying the error text and logs it through the controller. restartAfterCrashSupported is exposed as a property so the QML can explain or hide the feature. The header needs the new include.

The tests need a fake registration that records the arguments and can be made to fail. Those tests should pin down three things. Registration follows the switch at construction and on each toggle, using the autostart arguments. Turning the switch off clears the registration. A failure leaves startWithSystem intact while setting the message and an activity entry.